Saving a database file encodes every field of every item to Base64 by building a fresh temporary string and copying it into the output buffer. With large databases this allocates once per field. The save path should write the encoded text straight into the buffer it is building, with no per-field temporary, and the output must stay byte-for-byte identical.

Base64Encode creates a local string, reserves (size + 2) / 3 * 4 bytes, encodes full three-byte groups, then pads the remainder with '='. It returns the new string. SaveDatabaseFile calls it for each of the four lines per item (name, value, changed flag, template flag) and appends the result to str. Each call therefore allocates and copies a short string. I want an appending variant that takes the destination by reference. I'll make the existing body into that variant and have Base64Encode call it on an empty string, so there is only one copy of the encoding logic. The reserve has to grow from out.size(), not from zero. If it doesn't, it shrinks the request below the current size and pre-sizes nothing.

The encoding loop already only calls push_back, so it works on a non-empty buffer as is. Appending must leave the existing contents of out untouched. Empty input should add nothing. Inputs of length 1 and 2 must still get the right padding. A test should check that appending to a non-empty string gives the prefix followed by exactly what Base64Encode returns, for inputs of length 0, 1, 2 and 3. The declaration also needs adding to the header so the save code can call it. The caller then switches to the appending form.